The speech endpoint only returns audio as wav or pcm. Clients of OpenAI-style speech APIs often ask for `"response_format": "flac"`, and today that request is rejected as a bad field. We want the server to accept "flac" and answer with a complete FLAC file (content type audio/flac) holding the same samples it would stream as pcm, since FLAC is lossless and much smaller than WAV. Where the build has no FLAC support, the error message should keep listing only the formats that actually work.

Right now the non-streaming path of the speech route gathers every synthesized block into a string named `wav`. That string starts with `tts::kWavHeaderBytes` zero bytes of reserved space, and the handler keeps appending until `last` is set, returning early if the client goes away. After the synthesis and the slot are released, it computes the data size, rejects audio longer than a 32-bit WAV can describe, records the audio seconds in metrics, then writes the RIFF header into the reserved space and responds with audio/wav. FLAC is also a whole-file format, so it belongs on this same gather-then-respond path, not the chunked pcm path. The request parser will produce `AudioFormat::kFlac` only when `flac_available()` is true.

I'll make the reserved header depend on the format: `kWavHeaderBytes` for WAV and zero otherwise. I'll also rename the buffer to `body`, so for FLAC it holds raw 16-bit samples with nothing in front. The metrics call moves ahead of the format branch. That way both formats count their audio seconds, and the count no longer depends on whether the WAV size check passes. For FLAC I hand the samples and rate to `encode_flac`. If that returns nothing, I fail with a 500 carrying "encoding_failed". Otherwise I respond with audio/flac. The WAV size limit only matters for WAV, so the FLAC branch returns before that check. The encoder itself lives in a separate unit behind `flac_encoder.h`, which keeps this handler free of codec details.

A test should ask for flac at each sample rate and check the status is 200 and the content type is audio/flac. It should decode the body, check it is mono at the requested rate, and check the decoded samples are byte-for-byte the streamed pcm body, which proves the encoding is lossless.